Importing contacts works on the bare register lists and is handed today's date and language, so it ignores the register's state. It places every new person by the chronological rule as if the list ran forwards, even when the register is shown reversed or in another order. An import should place people exactly as the New command would in the current view, order and direction included. Separately, a UTF-8 name holding bytes from 0xF5 upward should not count as decoded text. It should read as undecoded, with those bytes shown as replacement characters.

Today `ImportContacts` takes a `RegisterLists&`, a `Date` and a `Language`. It collects the records that pass the checks and then merges them itself with `ChronologicalMerge`. That merge sorts the arrivals by `ChronologicalKey` and walks the running maximum of the existing keys. The direction is fixed in it: it is the direction-0 rule that `InsertChronological` applies with its direction argument at 0. The lists it works on carry no notion of the current sort order or of reversal, so an import into a reversed view places people where a forward insert would put them. The dialog also has no way to route an import through the state it keeps.

Rather than teach the merge about direction, I want the import to take the `RegisterModel` and let the model's load place the added records. The model already knows today, the language, the order and whether it is reversed, so the extra parameters go away. The only precondition is one the import already guarantees: nobody it adds is the same person as anyone in the register or anyone added earlier in the same run. So handing the additions to the model's load cannot collide, and `ChronologicalMerge`, the radix sort include and the `Keys()` accessor on `People` can all go. `People` still reads the existing records, now through `model.Lists()`.

The tests follow. Every `RegisterLists` the import is handed becomes a `RegisterModel`, seeded with `Load(..., LoadMode::kReplace)` where it starts with records. Reads go through `model.Lists()`, `model.Count()` or `model.Record()`. `core/display_order.h` is no longer needed there. The literal one-by-one insert the property test compares against probably should live in a test-support header, so the tests keep an independent reference and do not share code with the model. The fuzz target's `StartingRegister` gets the same treatment, and its second import checks again that re-importing adds nobody. In the dialog, the import and calendar-export menu items need wiring to the model, next to find and find-next. That part still needs a look once the signature changes.

The randomized test `PlacesAsTheChronologicalRuleOneByOne` becomes the real pin. It randomly sets the model reversed, loads a random register, then picks any of the four `SortOrder` values and rebuilds. The expected result inserts each new, not-yet-present contact with `InsertChronological`, passing direction 1 when `model.Reversed()` is true and 0 otherwise. Lists must match and `added + alreadyThere` must equal the contact count. That covers empty registers, empty imports, duplicates inside the file and both directions.

The edge case I must keep working is re-import. `ReimportingTheSameFileAddsNobody` still runs three rounds, expects additions only in the first and a count of 4 throughout, and checks that the calendar holds unique UIDs. The line-break test still imports twice and expects four already there on the second pass. Long names are still cut to `kMaxNameLength`, and control characters are still refused and named.

The reader issue is separate. glibc's iconv accepts the old UTF-8 lead bytes from 0xF5 on, so a name like "Zoë" followed by 0xF5 0xBA 0xB1 0xBB can pass as decoded. The reader needs its own check so that such bytes leave `nameDecoded` false. The name should then be kept with each of the four bytes turned into U+FFFD after the valid "Zoë". A test with `CHARSET="utf-8"` pins both the flag and the exact bytes of the name.